The solver windows' number formats (general text, the "####0.0#" picture, reading a field's text) live in the collection model header. They duplicate the general-number digit layout already used by numberText. One shared number-text module should serve both callers. Output must not change.

Right now CollectionModel carries formatGeneral, formatFixed2 and readFieldText, along with a private decimalDigits helper. formatGeneral repeats what numberText in NumberText already does. Both print 15 correctly rounded significant digits, drop trailing zeros, and switch to exponent form at exponent >= 15 or < -4. The only differences are the leading space for non-negatives, the missing zero before the point, and the fixed '.' separator. So I'll move the layout into one routine in NumberText, driven by a small style (positive sign, zero before point, separator) that numberText and the general format both use. Fixed decimals become a digit-picture formatter. SolverWindow then asks for the "####0.0#" picture and includes NumberText in place of CollectionModel.

I'll drop the declarations and bodies from CollectionModel, along with its includes of CheckedMath, NumberText and charconv. The header comment should stop promising number formats. Any other caller of the old three functions probably still needs a look.

Tests should pin down the edges. Zero and -0 give " 0" in numberText and "0" in the general form. The threshold cases "1.5E+15" and "2E-05" must keep their behaviour, and non-finite input must still throw CalcError(ErrOverflow). The "-0.0" from the fixed format must come out as "0.0", a trailing second decimal zero must be dropped, and a comma separator must be honoured.